When a job's description leaves some file sizes unknown, the progress reports cannot show the job's real total until each of those files is actually fetched. The total keeps growing and the percentage the player sees is misleading. The first progress report should already carry the full total. File-done reports should also say how many bytes came from peers and how many from the file servers. Finally, a fault switch is wanted that makes the engine claim every file done without fetching anything, so the launcher's handling of that case can be tested.

Right now StartRunning removes the part files when the player does not continue an earlier download, then moves straight into the running state and fetches files one by one. The only time a size is learned is when OnFetched reports it for a finished file, together with alreadyThere. As a result, TotalBytes probably covers only the sizes that are known so far. The backends already know how much came from each source (the torrent backend logs fromPeers and fromServers), but that never gets past the listener interface.

I am adding a sizing state that sits between StartRunning and the real transfers. For every file with a negative size, the job starts a size-only request, keeping no more than kParallelSizeProbes of them in flight. As each probe answers, the job starts the next one. When none are left, BeginTransfers does what the running start does today. I could learn sizes lazily as each file begins, but then the total still grows mid-job, which is exactly the complaint. Some cases need care. A file whose URL splits into no alternatives is skipped, and the fetch itself gives the job up later. A server may not report a size, in which case the answer is -1. A failed probe must not stall sizing. OnFetched and OnFailed now have to tell probe ids in sizeProbes_ apart from transfer_. Cancel and the destructor must cancel any outstanding probes.

The listener interface moves to a FetchOutcome, and every implementer and caller follows: the routing side, the curl and torrent backends, and SendFileDone, which now receives the outcome. Tests should check four things. The first report's total includes the probed sizes. At most five probes run at once. Cancelling during sizing cancels the probes. The claim-done switch sends every file done followed by a job-ended message.